A statistics datagram that carries a NUL byte can be accepted as valid today. The JSON parser stops at the NUL, so a well-formed object followed by arbitrary bytes gets decoded. Such datagrams should be rejected with a clear failure message instead of being partly decoded.

decodeStatDatagram reads the datagram one byte per character with fromLatin1 and trims it. It converts the text to UTF-8 and passes the begin and end pointers to Json::parse with exceptions off, then checks is_discarded. The comment I'm adding records that the parser takes a NUL as the end of its input. A datagram holding a valid object, then a NUL, then anything else therefore parses cleanly, and the trailing bytes are silently ignored. A raw NUL is never valid JSON, because inside strings it can only appear as an escape, so rejecting any NUL loses nothing.

I check the trimmed QString for QChar(0) before the UTF-8 conversion. It returns Result::failure with its own message, so the cause is told apart from a general parse error. Checking the text instead of the raw datagram gives the same answer, since Latin-1 maps byte 0 to U+0000 and trimming does not strip it. Tests should cover three cases: an object followed by a NUL and junk, a lone NUL inside otherwise valid JSON, and a clean datagram that still decodes.